Callers of the game rules loader have to fetch a singleton instance before every call, just to set the host, reach stock items or clear the update path. That is noisy and hides that there is only one loader state. Callers, including the condition tests, should be able to reach these operations directly on the loader class.

Today the condition test fixture clears stock conditions in TearDown, and registers them in AddStock, by calling GetStockItems(kStockCondition) on the object returned by CGameRulesLoader::GetInstance(). The same pattern appears in the game, the fuzz harness, the rules fixture and CCondition::ReadSubConditions. The loader is being turned into a class whose members are reached statically. That means SetHost, GetStockItems, GetStockItem and SetUpdateURLPath are called on the class itself. I could keep GetInstance as a thin shim, but that leaves two ways to reach the same state, so every call site moves to the static form.

In this file only the two stock-item calls change. The Clear and SetItem calls on the returned collection keep working, probably because GetStockItems still returns the same collection pointer. I still need to check that there are no GetInstance callers left elsewhere. The existing condition tests should keep passing unchanged. The stock items cleared in TearDown must not leak between tests, now that the state lives in the class rather than in an instance.